When concerts are exported to the iCal calendar store, a show that has been rescheduled or cancelled goes in like any other event. Calendar apps get no sign that the entry is a revision of one they already hold, and no sign that it is cancelled. Exports should carry each show's revision number and cancelled status, so the calendar can update or strike the existing event. Older export bundles must keep working.

Today performExportTo_iCalCalendarStore looks up the bundle's functions by name. When the bundle has Vxt_AddEventWithUID, it passes the show's UID so the event keeps a stable identity. Otherwise it falls back to plain addEvent. Neither entry point takes a sequence or a cancelled flag, so everything the app now knows about a show's changes is dropped at the bundle boundary. I can't widen Vxt_AddEventWithUID's signature, because an older bundle would then be called with the wrong arguments. The comment already says the later additions are optional. So I'm adding a third optional symbol, Vxt_AddChangedEvent, which takes the same arguments plus an int32_t sequence and an unsigned char cancelled. The bundle exports it, and a static_assert pins its type.

The order of preference becomes: the changed-event entry, then the UID entry, then plain addEvent. A bundle missing the new symbol behaves exactly as before. The required-function check stays limited to createCalendar, addEvent and saveCalendar. The ExportedShow records need the sequence and cancelled values, and exportedShows probably fills them from the show entry. I pass cancelled as 1 or 0 because the bundle side tests it with == 1, and it tests tickets the same way. Tests should check that a cancelled show with a nonzero sequence reaches the bundle with those values intact, and that a bundle exporting only Vxt_AddEventWithUID still receives its UID call.